When a sector is filled from the selection window, its charts are not always refitted to their column. After the user has dragged the height bar, a choice made from the column pop-up, from "..." on "Параметры", or from the row picture can leave the charts at the old height. Whichever way the window was opened, a new choice should refit the charts of that column to its height.

Today only MainWindow::formResize, through ChartRowPage::windowResized, marks the chart rows as resize-pending, and that flag is probably what lets a row keep the height the user set. Nothing on the selection side touches it. So a choice lays the row out with whatever pending state was left behind, and the user's height bar value can win over a fit to the new chart count. Hooking each opener separately would miss one of the three origins. SelectionWindow::formShow is the one path every opener goes through, so I'll have it emit shownForChoice. SelectionRoutes will then clear the pending flag on every row in views_.chartRows, skipping null entries. That covers the case where the chart tab is shown only after "Параметры" closes: the next layout, whenever it happens, fits the charts.

The resize path now goes through ChartRowPage::windowResized, which still sets the flag. Whether false is the right value to clear it to still needs checking against how fitChartHeights reads it. A test should open the window from all three origins, with the height bar at its maximum first, tick six parameters, and check that the charts fit the column and that the bar has dropped below its maximum.